The seg2 tool tests, like the seg2 reader tests, read recordings straight from the shared data folder and assume it is always there. On a checkout or build machine without that folder, these tests fail on missing files or an empty directory walk instead of saying plainly that the shared data is absent. They should detect a missing shared data folder and report themselves as skipped, and the folder's location should be found the same way in every test that uses it, rather than each test file building its own path.

Today the tool tests build kSeg2Folder themselves by joining the ZENTROVA_SHARED_DATA compile-time path with "/seg2". The join test builds that same path a second time inline. Each test goes straight to the folder: the dump test walks it with directory_iterator, and the info, rejection and join tests read swprocess_wghs_6.dat. If the folder is missing, directory_iterator probably throws, and the reads either fail or come back empty. That gives a confusing failure rather than a clear signal that the data is not on this machine.

The reader tests are moving to a shared helper in testing/shared_data.h. It provides testing::SharedSeg2Folder() for the path and a ZENTROVA_NEEDS_SHARED_DATA() guard at the top of each test that needs the data. I will use the same two things here. The constant takes its value from SharedSeg2Folder(), so the location is decided in one place. The inline path in JoinsAFolder goes back to kSeg2Folder. Each of the four tests opens with the guard.

The guard is probably a GTEST_SKIP-style early return, so here it sits in the test body itself. That is also why it goes first, before TempFolder or any read. I will still look at the header to confirm what it checks. In RejectsBrokenAndMissingFiles, part of the test (the missing-file case) does not need the data. But the cut-file case reads the shared record, so the whole test is guarded. The expectations themselves stay the same. What needs pinning down is behaviour with and without the folder: with it present, every test runs and passes as now; with it absent, all four report as skipped and none fails.